When a bench run ends, the closing status frame the simulated controller sends does not show the values at the moment the run ended. It is built later, when the next periodic frame goes out, so it picks up whatever speed, distance and force the rollers have drifted to since then. For coast-down readouts it also needs a special case just to keep the elapsed time. The closing frame should report exactly the state at the run's end point, no matter how much the bench moves before it is sent. Clients that log the final values of a run depend on this.

Today, when `Step` sees a run finish, or when `StartRun` sees a coast-down that starts at or below its end speed, it only records that a closing frame is owed. It sets `pendingFinal_` and copies the run's type and readout into `finalType_` and `finalReadout_`. The frame is built later in `PeriodicFrame`, which calls `StatusFor` with those saved values. `StatusFor` reads live state such as `speed_`, `distance_` and `forceDaN_`, and adds noise. `Step` keeps changing that state after the run stops: force, for example, keeps easing toward its target. So the closing frame shows the bench at some later moment, not at the end point. The `Coast` case in `StatusFor` shows the trouble: it has to check `run_.active || pendingFinal_` so that the elapsed time survives until the deferred frame is built.

My fix is to build the closing frame at the moment the run finishes and store the whole `Frame` in a `std::optional`. I'll add a small `FinishRun` helper that both the `Step` path and the immediate-finish path in `StartRun` call. It calls `StatusFor(run_.type, run_.readout)` while `run_.active` is still true, and only then clears it. Because the run is still active at that point, the `Coast` readout takes `run_.elapsed` through its normal branch. The `pendingFinal_` check there can go, leaving just `run_.active`. I prefer this to keeping the flag and saving more pieces of state (speed, distance, force, elapsed) for a later rebuild. A stored frame captures everything `StatusFor` reads, including the noise, with no list to keep in sync as readouts change.

The rest follows from that. `PeriodicFrame` returns the live status while a run is active. Otherwise it moves the stored frame out and resets it, so the closing frame goes out exactly once and later calls return nothing. `StartRun` and `StopRun` reset the stored frame instead of clearing the flag, so a stopped or restarted run never leaks an old closing frame. In `HandleCatalogue`, the "over before it starts" check becomes `!run_.active && finalFrame_`, and it still returns the one frame that `PeriodicFrame` yields. In the class declaration, the three old members give way to the optional frame, and `FinishRun` is declared next to `StopRun`.

One edge case needs thought: the coast-down that finishes inside `StartRun`. There the snapshot is taken right after `speed_` is set to the clamped start speed, which is the end point, so that is correct. Its coast time is whatever `run_.elapsed` holds at that moment, probably zero for a fresh run. I should also confirm that `run_.active` is set before that branch; if it is not, the `Coast` readout would report zero anyway, which is the same outcome.

A test should finish a run through `Step` and then keep stepping so that speed, distance or force move on. It should check that the first `PeriodicFrame` carries the values from the finishing step and that the next call returns `nullopt`. It should also check that `StopRun` after a finish suppresses the closing frame, and that starting a new run drops an unsent one. For a coast-down that starts at or below its end speed, the catalogue handler should return exactly one frame, and no periodic frame should follow it.